When a session save is killed after writing its temporary file but before the rename, that "<id>.json.tmp-…" file stays in the sessions folder forever. A session's name is random, so no later save of that session ever reuses or clears it, and these partial files pile up. Saving or reading any session should clear out leftovers whose writer process has died. Temporary files of writers that are still running must stay.

Right now WriteSessionFile goes through platform::WriteFileAtomic, which writes a temporary file and then renames it. If the process dies in between, the temporary file is left in the folder. Each session id is random and used once, so nothing ever comes back to that name. Tying cleanup to the session's own later save would therefore never reach it. Cleanup has to cover the whole folder, whichever session the file was for. I will call platform::RemoveAtomicLeftovers on the folder after a successful write and at the start of ReadSessionFile. Sweeping before the read means a lookup of a missing session also cleans. Both shortcut sessions and flow runs go through these helpers, so both get the sweep.

The sweep must only touch names of the form "<id>.json.tmp-<pid>-<hex>" whose pid is no longer alive. Files of live writers, our own pid's files, and names with a non-hex tail stay. Tests should fake the process table and pin down each of these cases, for save, for load, and for a load that misses. The header comment on WriteSessionFile also needs to say this.